The "is this string all ASCII" check is written out separately in several places, including the run code, the INI target-line code, the UI report helpers and the stream host. The copies use different loops and signatures. I want one shared check used everywhere, so the copies can't drift apart and the fast path behaves the same in every caller.

Today this file has its own anonymous-namespace IsAscii. It uses std::all_of over the bytes and tests each one for being below 0x80. SjisLength and NativeToSjis call it so they can skip Utf8ToSjis when the native name is plain ASCII. The INI code has an identical copy. The stream host has a loop version that takes a const std::string&. The UI header already has an inline version built on text::AsciiRun(s, 0) == s.size(), and AsciiRun scans 32 and then eight bytes at a time.

I'll move that AsciiRun-based inline into the text header next to AsciiRun, with the same comment. Then I'll drop every local copy and call text::IsAscii instead. Using AsciiRun, not the all_of form, means every caller gets the batched scan. The meaning doesn't change: an empty string still counts as ASCII, and any byte at 0x80 or above still makes the check false. The UI header no longer defines its own version, so any other use of ui::IsAscii probably needs a look. A test should pin down the empty string, a string of pure ASCII, a single high byte at the start, middle and end, and lengths around 8 and 32 so the batched paths are covered.